Running many moving-load analyses one after another is slower than it should be. Each analysis sets up its envelope working storage from scratch. Each one also reads its finalised load model again, even when the analyses of a batch share a model that was finalised the same way. The critical values of moment, shear and the reactions should be settled once, as positions finish, not worked out again later. A position added after the last one should be refused before it changes anything. The envelopes must stay exactly as they are now.

At present the envelope results fold each position in themselves. TakeIn copies the first position's M and V into m_vWork as kSides blocks of points. It records the position index of each entry in m_vPeak, and Fold keeps the upper and lower sides for moment and shear. The Side enum lives privately in the class. The finished extremes sit in a fixed array of four PointLoadEffect values. Reactions are not folded at all; the critical reaction values are worked out later from the kept reactions, using a tolerance near zero.

The moving-load analysis wants to reuse its working storage across analyses run on one thread. That storage is sized by the first analysis and reused by the next, so the fold must be something it can own and hand over. For that reason I am moving the folding into a class of its own, CEnvelopeFold, which owns the sides. The results then hold an m_fold and start it with the number of restraints in the constructor. TakeIn becomes a forward of M, V and the reactions to m_fold.Add, and m_nResults is read back from the fold's count of positions. TakeIn never used its xLoadModel argument, so I am dropping it. Side becomes an alias of the fold's own Side, so the order in which positions fold into the sides has a single definition.

The array of four extremes becomes m_vCritical, a vector of CriticalPair<PointLoadEffect> covering moment, shear and every reaction. FinishPositions takes those critical values from the fold and then drops its working values. m_vPeak stays, but it is filled only once the positions are finished. Code that needs the peak of a side goes through GetPeaks, because the peaks may live in the fold or in m_vPeak depending on state. Because the critical block now grows with the number of reactions, CountKeptBytes needs a CriticalBytes(nReactions) term. The prediction made before the run must agree with what GetKeptBytes measures afterwards.

KeepPositions and CountKeptBytes take ModelLoads rather than a finalised CLoadModel. In the analysis, a FinalisedModel reads the loads, length and axles once, and a batch whose shared model finalises alike can reuse it. Its Matches test compares bit for bit, so a model that differs in any magnitude, location or cover is not shared. CKeptPositions must also take ModelLoads; that needs a look.

One edge case needs care. The old guard against late positions tested m_vWork for emptiness inside TakeIn. By that point AddResult had already pushed onto m_vResults, and AddSolution had already added to m_pKept, so a rejected position still left its trace behind. A separate m_bFinished flag, checked in both entry points before anything is stored, refuses the position cleanly. Mismatched lengths between M and V or across positions must still be rejected, and I expect the fold to check them now. A run of zero positions, or a beam with no restraints, should produce an empty set of reaction pairs without failing.

Tests should establish several things. AddResult and AddSolution on the same solutions must still give identical envelopes and peak positions. The critical pairs for moment, shear and each reaction must match what the old path produced, including reactions that sit near zero, since the tolerance constant is going away. A position added after FinishPositions must throw and leave m_nResults and the kept data unchanged. CountKeptBytes must equal GetKeptBytes after a run with several reactions. Finally, serialising and reloading must preserve the critical values and the peaks.